Grouping documents by first letter computes every document's key one after another on a single core, even when the grouping is asked to run on every core. With large libraries this step is slow. When the caller asks for the work to be spread over all cores, the first-letter keys should be computed in parallel. The buckets, their order and their contents must stay exactly as they are now.

Today `grouped` receives `onEveryCore` but does not pass it to `byFirstLetter`. That path goes through `byText` into `collect`, which calls `keyOf` for each item inside the same loop that assigns buckets and counts sizes. So `firstLetterKey` on each title runs serially. I want to take the key computation out of that loop. First every key goes into a vector indexed like `items`. When `onEveryCore` is set, that fill is split with `chunkBounds` and `platform::dispatch::apply`. After that, the existing serial loop moves each key out of the vector. Only the key computation is parallel. Bucket assignment and ordering stay serial, so the buckets keep the order in which the items name them. Null keys still go to `unkeyed`.

The flag needs to pass through `byFirstLetter`, `byText` and `collect`. I give `byText` and `collect` a default of false, so the other groupings such as `bySourceFolder` keep their current behaviour untouched. Each chunk writes only its own slots of the vector, so the chunks never share a slot. A test should check that first-letter grouping with and without `onEveryCore` produces identical buckets, covering untitled items and an empty list.